Each venue's envelope parser repeats the same hand-written logic for members that may appear only once and may be null: marking them seen, rejecting repeats, accepting null, and reading a string or integer. The copies can drift apart. Parsers should share one definition of this rule, with behaviour unchanged.

Today each read_envelope, for Gate and for the topic/ts/type/data feed, checks a seen flag, returns false on a repeat, sets the flag, continues on take_null, and otherwise reads the value. Strings go through read_string into field.emplace(). Integers go through a local value that is read by read_i64 and then assigned. The pattern is the same every time, so I want it in the JSON scanning header beside append_escaped. I'll add first_sighting, which wraps std::exchange on the flag, and two read_nullable_once overloads, one for an optional string_view and one for an optional int64. Nested objects such as the result or data member still call first_sighting with their own reader, so I don't need a template over reader functions.

One subtle point: the integer overload now emplaces before read_i64 runs. On a failed read the field is already engaged. That is harmless only because the caller then returns false and, probably, drops the envelope. Null must still leave the field empty, and a repeated member must still fail even when its first value was null. Tests should pin down null, duplicate, wrong-kind, and normal values for both overloads. I also need to add the optional and utility includes.